The test helper RawClient in the simtest namespace, a small raw-mode terminal client, stores its descriptor in a member named with a trailing underscore. Other classes in the project are moving to an m_ prefix for data members, among them the pseudo-terminal camera, the serial device wrapper and the transport test's pseudo-terminal helper. I want this helper brought into line so that member naming is the same everywhere and readers don't have to switch styles between files. Nothing about how the client opens, sends, receives or detects a hang-up should change.

RawClient keeps one data member, the file descriptor, and it is named fd_. The constructor opens the path non-blocking and close-on-exec, then puts the terminal into raw mode when tcgetattr succeeds. The destructor closes the descriptor if it is non-negative. IsOpen, Send, Receive and HungUp all read the same member. Receive polls for input with the given timeout, reads in chunks of up to 64 bytes, and stops on timeout or on a read that returns zero or less. HungUp reports true if poll sees a condition other than plain input, or if a one-byte read returns zero or less. None of this needs to change. The only need is the naming convention, which is moving to m_ across the project.

Since the member is private, renaming it to m_fd touches only this class. That covers the initialiser, the constructor, the destructor, IsOpen, Send, both pollfd initialisers, the two read calls, and the declaration. I'll keep the default of -1 so that IsOpen and the destructor still treat a failed open correctly. A search-and-replace is enough, but I'll check that every fd_ in the class is caught. A stray one would fail to compile, not misbehave quietly, so the build will confirm the rename is complete. I won't rename methods or change their signatures, because tests call them by name. Moving to the new style in only some files would leave the mix this cleanup is meant to end, so I'll probably also look for other test helpers that still use trailing underscores.

No new test is needed. The existing tests that use RawClient to talk to the simulated camera should build and pass unchanged, which shows the behaviour is the same. The checks that matter most are that opening still succeeds, that sends and receives still move bytes, and that hang-up detection still fires after the camera drops its link.